The date box ignores a month and day typed with a separator: "1/5" or "12/30" only beeps and changes nothing. Users expect it to mean the nearest such day, just as four digits like "1230" already do, wherever the cursor stood when typing began.

Today `DateBox::Read` first tries `ReadDay` on the whole text. Then it narrows and trims the text and treats it as a bare number only if every character is a digit. A short "month/day" such as "1/5" matches neither path, so it is refused. The test for the typed part pins that refusal down: it expects "1/5" on the day part to give a null date. I want such a text read the way its four digits are. So before the digits-only path I match one or two digits, a slash, dot or hyphen, then one or two more digits. I feed the month and day to `nearestDay` around the current date and reject the result if `DayRange` does not contain it.

The cursor's part no longer matters for this form, which is what users mean by it. Impossible pairs must still beep: "13/1", "2/30", "0/5", "12/0". Malformed texts must fail too: "123/4", "12//30", a trailing or leading slash, and mixed separators in longer dates. Full-width input should still work through `Narrow`. In this test I swap the "1/5" refusal for cases on the day, year and month parts. The first two resolve to the nearest day. "13/1" on the month part stays refused.